Several test suites each carry their own private copy of a scratch-directory helper. The copies differ slightly in naming and behaviour: one exposes the location as a method, another as a field, and the read and write helpers vary between them. This makes tests harder to move between suites and leaves the same cleanup logic maintained in several places. I want one shared scratch-directory helper used by every test suite, with a consistent API, and the existing tests updated to use it.

Right now the back-office simulator support header declares a TempDir with path(), file() and a write() that returns the written path. The emulator and runner test headers each define their own tarvik::testing::TempDir, with path as a public field, different mkdtemp prefixes and slightly different write semantics. Only the runner copy has a member read(name). The call-flow and plugin-redirect tests use dir.path("debug.log") and a static TempDir::read(debug), so they depend on yet another variant. Each definition lives in its own header, and keeping them consistent is tedious.

My plan is to delete the local definitions and have each header include a single tests/support/TempDir.h. There, file(name) gives a path inside the directory and a static readFile(path) reads any file. Naming the static reader readFile rather than read avoids confusing it with the per-directory member read from the runner copy. A caller passes a full path, which matches how these tests already hold debug as an absolute string. I am keeping write returning the path, because the call-flow test keeps that return value as the path of the written config.

The shared helper is probably declared in a namespace visible from both tarvik and tarvik::testing. That needs a check, along with any remaining uses of .path as a field or of the old member read. For the debug log tests, readFile must return an empty string for a file that was never created, because the empty-text redirect test relies on that. The existing assertions on debug contents then pin down the behaviour.